The Prognostic source is not laid out the way the project's formatter now lays it out, so each run of the formatter reports or rewrites it. The file should match the formatter's output exactly, without any change in behaviour, so that format checks pass and later diffs stay clean.

Two places in this file drift from the current formatter output. The signature of Prognostic::SecondsFromEpoch wraps its last parameter onto a second line even though the whole declaration fits within the column limit. In PrognosticInterface::SharedTrace, the lambda passed to CreateSingletonOnce is opened with a brace on the call line and its body is indented beneath it. The other Trace and Archive sources are being brought into line as part of the same work. In those, single-statement lambdas such as the one in Archive::CommonTrace end up with the opening brace on the line after the capture list. Here the formatter instead breaks right after CreateSingletonOnce( and keeps the one-line lambda whole.

I am not hand-editing toward some other style. I take exactly what the formatter emits, so that a later run leaves the file alone. Only whitespace and line breaks move. The Trace name "PrognosticLog", the values 50 and 512, and the static handle and hint stay as they are. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no diff.